In the CcmpSolve.CurvesHoldAtTheSolution test, the braced list of case/scale pairs packs two entries onto one continuation line. That makes the list harder to scan and differs from formatter-style output. Each case should sit on its own line, with test behaviour unchanged.

The test loops over an initializer list of std::pair<std::string, double>. The entries are "ccmp_curves_speed.toml" with 1.0, "ccmp_curves_pout.toml" with 1.0, and "ccmp_rps.toml" with 60.0. The first pair sits on the for line with its explicit type. The next two share one continuation line. The scale c multiplies K1.SPEED, so the 60.0 for the rps case matters, and it is easy to overlook when it is packed beside another entry. Splitting the last two entries onto separate lines, aligned under the first, makes each case readable at a glance. It also keeps future additions to a one-line change.

This is purely a layout change. I keep the order, the values, the explicit pair type on the first element, and the body using SCOPED_TRACE and solve unchanged. No other file needs to change for this. The existing test pins the behaviour: it should still run all three cases and pass as before.